The same "walk a string and split it on a separator" loop is written out by hand in several places: the router's path and method splitting, query-string parsing, target redaction for logs, and the multipart header scanning. Each copy handles bounds and end-of-text differently, which makes them error-prone. The code should use one shared way of splitting text, with behaviour that does not change.

Right now `split` in the router walks `text` with `find` on a single `char`. It pushes `substr(pos, next - pos)` and advances by one. It runs while `pos <= text.size()`, so it keeps empty pieces, including a trailing empty one after a final separator. `matchPattern` needs exactly that, since a path like "/a/" has to produce its leading and trailing empty segments for the segment-by-segment comparison. The other hand-rolled loops have the same shape with small differences: `parseQuery` stops at `pos < size` and skips empty items, and the multipart loop steps by 2 for "\r\n". I'm adding `forEachPiece`, which takes a string_view separator, always includes empty pieces and advances by `separator.size()`, and routing every caller through it.

For the router, `split` keeps its vector return and just collects the pieces. Its separator becomes a string_view, so the call sites in `matchPattern` and `Router::add` pass "/" and "|". A test should pin down that empty segments survive: "" gives one empty piece, "a|" gives two, and "/x/y" splits into "", "x", "y". The routes using "*" wildcards should match exactly as they do now.